The Debug menu's "Recalcular programaciones por audio" recomputes the plays per song for every scheduled date, with no sign of progress and no way to stop it. On a large database it appears frozen. It should show its advance in a progress window with a "Cancelar" button. Cancelling stops the run before the next date and keeps the dates already done.

Today the main window's Debug action calls m_flujo->RecalcularProgramacionesPorAudio() straight from the menu lambda. That flow method runs the distinct-dates query on Programaciones and loops over every date, calling the data module's recalculation each time. It reports nothing and cannot be stopped. The cause is that the loop has no progress level or cancellation check. I'll have the flow method take a TContextoTrabajo. It opens a TNivelTrabajo sized to the query's RecordCount with the text "Recalculando programaciones por audio ..", advances it once per date, checks contexto.Cancelado() before each new date, and returns the number of dates done.

On the window side I run the call through TTrabajoVentana({m_panel2}).Ejecutar. That brings up the progress window with "Cancelar" and keeps the program busy for the duration. It also matches how other long work probably runs, rather than hand-building a dialog. I give the action an object name so tests can find it. The test should pin the progress text, that the maximum equals the date count, and one step per date. It should also check that a cancel after the first date leaves only that date's count and returns 1.